Attaching a file like /proc/self/status or /proc/self/cmdline to a multipart request sends an empty part today. These files report a size of 0 but produce their contents when they are read, and the body builder trusts the reported size. Users who attach such kernel-generated files, for diagnostics for example, expect their actual bytes in the request. The Content-Length has to still match the body that is sent. Ordinary regular files within the limit should go on being streamed as they are now. Oversized content should still be refused with a clear error.

Today AttachmentFile::open opens the path, checks that it is a regular file, and records st.st_size as its size. StreamedBody::append_file returns right away when the size is 0, and otherwise adds a piece of that size that is read later, while the body streams. A procfs file is a regular file with st_size 0, so it adds nothing, and the part goes out empty. The size is wrong at the source, so I can't stream by the stat size for these files at all.

My fix is to read a zero-size file to its end when it is opened, while the fd is still fresh. I use pread from offset out.size(), retry on EINTR, and report errors with the existing cannot_read message. I keep the bytes in the AttachmentFile and set size_ from what was read. append_file then appends the held text instead of adding a file piece, so the body's total size and the Content-Length match the bytes actually sent. I considered trying to stream these files with an unknown length, but that breaks the body's known-length framing. Reading a small kernel file eagerly costs little. A truly empty regular file also goes through this path, reads 0 bytes, and stays empty, so nothing changes for it.

There are edge cases. A zero-size file could still yield a lot of data, so the read stops and fails once the accumulated bytes would pass kMaxRequestBodyBytes, with a message naming the 1 GiB limit. That needs the execute.hpp header for the constant. The values in /proc/self/status change from one read to the next, so the test cannot compare the bytes exactly.

The test first asserts that stat reports 0 for /proc/self/status, so its premise is checked. It posts a multipart body with status and cmdline attachments and checks that content-length equals the received body size. For status, it checks that the part starts with "Name:\t", contains this process's Pid line, and has the same field names in order as a fresh read. For cmdline, whose contents are stable, it compares the part byte-for-byte.